Several dialog sources each define their own control-ID constants under the same generic names, such as a name field ID, inside anonymous namespaces. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. The category-account dialog should build cleanly alongside the other dialogs. Its control IDs and its behaviour must stay exactly as they are.

The category-account dialog declares `kIdName = 1019` in an anonymous namespace. It uses that ID in three places: the `Category name` edit in `kAccountTemplate`, the text exchange in `DoDataExchange`, and the `RequireText` check in `OnOkButton`. An anonymous namespace only isolates names between separate translation units. If sources are concatenated into one unit, which is probably the build setup here, this `kIdName` becomes a redefinition of the `kIdName` in the plain add-category dialog, which also uses 1019. It would also clash with the package-edit and price-list dialogs, which define `kIdName` with other values. I will give the constant a name scoped to this dialog and keep the value at 1019. That way the template, the data exchange and the validation still point at the same control. The related dialogs get the same prefixing, and each one renames only the identifiers that actually collide. Other options would be to wrap each file's constants in a uniquely named namespace, or to exclude files from the combined build. Both touch more code than a rename does.

`kIdType`, `kIdTransaction`, `kIdDistribution` and `kFlagIds` keep their names. Whether any of them also appears in another dialog compiled into the same unit still needs a check. A test should cover two things. First, the combined build compiles. Second, the dialog still binds the name edit and shows "Category name not entered." when the name is left empty.